Committing a staged extraction into a destination that already has a deep folder tree needs a defined outcome at both ends. A merge whose existing folders lie well within the system path limit should simply succeed and overwrite the matching file. A merge whose existing folders lie beyond it should be refused as a whole before anything moves, with the usual "destination could not be checked" path-too-long message. In that case no rollback is needed, the old file stays, and no staging or backup folders are left behind.

The existing deep-commit tests cover fresh chains deeper than the descriptor limit and PATH_MAX, and a rollback beyond PATH_MAX. They don't cover overwriting into a destination that already holds a matching deep tree. Folders that already exist are probably examined by their full paths. If so, a chain of 300 levels (about 3,300 bytes) can be checked, while 500 levels (about 5,500 bytes) cannot. The two depths should give different outcomes, and the refusal has to come before any file moves. A half-merged destination would be worse than a clean error.

I want one test that loops over both depths. For each, it builds the same chain under dest() and under a new staging area, writes "old" and "new" into a file f at the bottom, and calls commit_staging with Policy::kOverwrite. At 300 the outcome must have a value, overwritten must be 1, and f must read "new". At 500 the outcome must be an error with exactly "Orvanta: 解凍先を確認できませんでした [QV:ERR_PATH_TOO_LONG]". The rollback field must equal RollbackOutcome::not_attempted(), because nothing was touched, and f must still read "old". In both cases the private staging and backup folders under root_ must be empty afterwards, so that even a refusal cleans up the staging it was given.

Between iterations I have to reset dest() with remove_staging_area, since it is deep enough to defeat ordinary recursive removal. Reading the result uses open_chain rather than path access for the same reason. If the commit code doesn't yet reject the deep merge up front, or leaves staging behind on refusal, that still needs a look and a fix alongside this test.